Connections that push a periodic state, where only the newest copy matters, have only the log-style queued write today. Every frame waits behind all earlier ones, so a slow reader gets a growing backlog of stale states until the output cap shuts it down. Each connection also keeps its own copy of bytes that many connections send alike. I want a way to queue such a frame so it never waits behind more than the frame now leaving, replaces one still waiting, and can share its bytes across connections. Each connection should be charged only for what it has not sent yet. A failure should return false with one log line.

Today `enqueueWrite` holds `m_ioMutex` and, when `m_out` is empty, loops `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on EINTR, stops on EAGAIN, and on any other error calls `breakLocked` and reports. It then checks the rest against `m_outputCap` and charges `m_memory`, or reports and shuts the stream down. What is left is copied into a `Pending` as a plain `std::string`. A state broadcast to many subscribers therefore copies the frame once per connection, and a reader that lags keeps every out-of-date frame queued.

I am making `Pending::bytes` a `shared_ptr<const std::string>` so one allocation can serve every connection. The send loop moves into `sendNowLocked`, and the cap and charge move into `queueLocked`, so `enqueueWrite` and the new `enqueueLatest` follow the same path. I cannot just clear `m_out` when a new state arrives, because the front may already be partly on the wire and cutting it would break the framing. So I keep the front and drop the back only when more than one frame waits. When that happens, its size comes off `m_outBytes` and goes back to `m_memory`.

A frame shared with other connections may be partly sent before it is queued. It is therefore queued from an offset, and `m_outOffset` now also counts leading bytes that are not this connection's to send. Only the rest is charged. A null or empty frame, an invalid handle, or a broken stream returns false. `flushLocked` and `breakLocked` probably need a look now that the bytes are behind a pointer.

Tests should pin down a few cases. A blocked reader that is given several states should receive the partly sent front and then only the newest frame. The budget should be released on replacement. Passing the cap or the user's share should return false and shut the stream down. Two connections sharing one frame should each be charged only for their own unsent part.